The GUI tests reach straight into the private members of the main window and each tester page: its buttons, lists, chart and status light, and also the run state, data-file connection and serial port. That ties every test to how the classes are laid out inside, and the page widget still owns the whole run. The sources are also sorted badly, with one catch-all folder mixing widgets and instrument code. I want the run state held apart from the page, the files sorted by role, and the tests going through a public interface. Test behaviour must stay the same.

At present these fixture tests poke at members like window->m_newAction, window->m_tabBar and window->m_statusBar, and on a page at m_startButton, m_chart, m_viewWindowList, m_stepList and m_scrollList. They also read the run's own state as page fields: m_running, m_timeStart, m_connection and m_serialPort, plus page->alarms(). That works only because the tests are probably granted friend access. So every rename or move inside MainWindow or TesterPage breaks the tests, even when nothing a user sees has changed. The include lines show the second half of the problem. BandChart, HtmlStatusBar, LedNumber and StatusLight sit in "platform" beside SerialPort, and TesterPage sits under "tester" beside JournalingRecorder.

My plan is to split the run out of the page. The run logic is whether a run is going, when it started, which database connection and serial port it uses, and its alarms. That goes into a session object under "session", and the page hands it out as session(), a reference. Plain widgets move to "widgets", the port to "acquisition", and TesterPage joins the other windows in "app" because it is now mostly view. I could simply add getters for the old page fields and keep the run on the page. That would only hide the coupling, because the tests care about run state separately from widgets. With a session, a test can ask session().isRunning() or session().timeStart() without knowing which widget shows them.

Each widget the tests use gets a named accessor. MainWindow needs newAction(), openAction(), saveAsAction(), exportAction(), exportTemplateAction(), communicationAction(), tabBar(), pageStack() and statusBar(). The page needs startButton(), chart(), statusLight(), viewWindowList(), drawAllCheck(), stepList() and scrollList(). The dialogs follow the same pattern: ExportFormatDialog gets its button accessors and ServerFileDialog gets nameBox(). Most accessors can be read-only, but not all. The tests call session().port()->open() and setComNumber(3), and they run session().connection()->executeDirect("DROP TABLE LAMPS"). So port() and connection() must return mutable pointers, and the buttons must stay clickable.

One name needs care. If MainWindow derives from QMainWindow, as is probable, a statusBar() accessor hides the base one. The tests call alarmText() and panelText() on it, so it has to return the HtmlStatusBar type. I must check that no code relies on the base QStatusBar through a MainWindow pointer, and that the status bar set on the window is the same object. The alarm path also moves, from page->alarms() to page->session().alarms(). Whatever reacts to session alarms, such as the status light, tab icon and tab tooltip, still has to be told by the page.

The other test files use the same members and need the same rewrite. The include paths in every source and the build lists have to follow the moved files. Any friend declarations granted to the tests should go once nothing uses them, so they can't quietly come back.

The tests themselves should keep meaning exactly what they meant. Start turns the caption to "&Stop", sets the session running with timeStart equal to the fake clock, and stretches the chart's range by an hour. Stopping leaves the port open and records as many SIGNALS rows as points plotted. A failed Start leaves "&Start !", the run stopped and the commands enabled. A pulled instrument closes the port, and a run that cannot record raises an alarm whose text starts "Test Unit 1: ". If these all pass unchanged through the new accessors, the split has not changed behaviour.